When a file is refused because a value is out of range, the error's line number can point past the offending value, sometimes at the next line. For a file that ends early, it can point at an empty line after the last one. Errors about the sample, input and output counts in training data files should name the line where the refused value sits, so users can find and fix it.

Today every refusal that carries a line goes through `TFannText::Fail`, which counts newlines up to `FPos`. After `Unsigned` or `Float` returns, `FPos` has moved past the digits. In the network reader, `Key` also calls `SkipSpace` after reading, so a range check that fails after it reports whatever line the cursor has reached. Here the constructor reads `num_data`, `num_input` and `num_output` before checking any of them. A complaint about `num_data` is therefore counted from after the `num_output` value. I want value refusals to use the position where the last value read began. `Unsigned` and `Float` can record it just before parsing.

Checks against a value are not the same as syntax errors at the cursor, so `Fail` still counts up to the cursor. I add a separate value variant and switch every range or count refusal in this file and the network reader to it. The "too large" and zero-count `num_data` checks come after `num_output` is read. The recorded start is then `num_output`'s, so this is only right if the three counts share a line, which they probably do. That still needs a check against the format. Tests should pin the reported line for a bad `num_input`, and for a file that ends right after a trailing newline.